Ending a recording behind a slow output is judged in two places that do not agree. The file layer gives up on its own once the output has taken nothing for 2 s, while the stop guard watches a single "bytes taken" count and cannot tell an output that owes nothing from one that is stuck. The file layer should wait as long as the end needs, and the caller should decide how long a stalled output may hold it up, seeing both what is owed and what moves. A recording that lost audio because the output fell too far behind must still fail with a clear reason.

Right now `flush()` loops on `wait_for_room(fd, give_up)` with a deadline of `STALL_LIMIT` (2000 ms) that resets whenever the output takes something. When the deadline passes it fails with `STALLED_TEXT`. There is also `drain()`, which gives the output what it takes without waiting, and a `lost_` flag for data refused past `BACKLOG_LIMIT`. `BEHIND_TEXT` sits privately in the implementation. The progress handle is one shared atomic, `written_`, counting bytes taken. The stop guard reads it to see whether the output moves, and it also enforces its own 10 s `CEILING`.

The cause is that the stall policy lives too deep. `flush()` decides alone that 2 s of silence is fatal, while the guard keeps a separate clock over the same wait. A stall inside `finalize()` then ends in whichever failure fires first, with different texts. The guard also cannot read intent from one counter. A flat "taken" count means either "idle, nothing owed" or "stuck mid-write", and only the second should count toward a stall. So I'm moving the decision to the caller. `flush()` waits indefinitely; `wait_for_room(fd)` just polls with no timeout and retries on EINTR. The stall reason moves into the stop guard alongside an `OUTPUT_STALL_LIMIT` of 2 s.

I could keep the timeout in `flush()` and make it configurable, but that still leaves two clocks on one wait. I could also keep the single counter and have the guard compare it against `buffered()`, but the guard runs on another thread and `buffered()` is not safe to read there. Instead the handle becomes an `OutputProgress` holding two atomics, `asked` and `taken`. In `write_backlog`, just before `write_all`, I store `asked = taken + buffered()`, and `note_written` keeps adding to `taken`. The output owes bytes exactly while `asked` is ahead of `taken`. That covers a write in progress and a pipe that refused part of one.

The reads are relaxed and separate, so the guard may briefly see a `taken` newer than the `asked` it read. It should treat `taken >= asked` as owing nothing rather than subtracting blindly. A fresh file has both at zero. The error path has to keep the untaken bytes buffered, as the header still promises, so a retry neither repeats nor skips bytes. `asked` is simply recomputed on the next attempt.

Other code has to follow. `lost_` goes away because write_some only refuses data; the caller keeps or drops it. The packet writer probably counts drops through `dropped_packets()`. `finalize()` then reports `BEHIND_TEXT`, which therefore becomes a public constant on `BufferedFile`. `finalize()` also flushes the backlog before encoding the last page, so a full backlog does not refuse the end-of-stream page. `drain()` and `drain_output()` go too, since the late pipe reader is now looked for at the next write or flush. Any other caller of `drain_output()` still needs a look. The StopGuard destructor moves from `claim_status_line()` to a new `stand_down()` so the watcher exits cleanly. The move constructor and move assignment carry `progress_` instead of `written_` and drop `lost_`.

Tests should pin several things down. A pipe whose reader pauses longer than 2 s and then resumes must let `flush()` succeed with every byte in order. While the reader pauses, progress should show `asked` ahead of `taken`, and the two should be equal after it resumes. Past `BACKLOG_LIMIT`, `write_some()` should fail having taken nothing. A dropped packet should make `finalize()` fail with `BEHIND_TEXT`. On the guard side, the stall reason should fire only while the output owes bytes and has not moved for 2 s, and never for an idle output.